When a file opens but then fails to play, the player shows nothing. libVLC accepts almost any path and only fails once playback starts. The user should get the same "Could not load the file" message they get for a file the engine refuses. The control bar and the caption should show the player stopped, not the failed file.

Today the startup test expects five libVLC events attached in order: time changed, playing, paused, stopped and end reached. Nothing listens for libvlc_MediaPlayerEncounteredError. So a file that libVLC accepts but cannot demux reaches an error state, or ends without ever playing, and the application never learns of it. The engine-side event list will gain the error event as its sixth entry, and EngineError is to mirror libvlc_Error. The startup test must then expect "libvlc_event_attach:266" after 265, still checked in order. The comment becomes "six events, time first", with the error event last.

I route end and error through the UI thread to the controller rather than the control bar. Handling them there lets the controller decide whether playback failed. The failure message can be modal, so I call the controller last. The fake gets a switch to fail playing certain paths, so a window test can pin down four things: the message appears, the state ends Stopped, the bar and caption show the player stopped, and the play list keeps its entries.